Password handling leaves copies of the password lying around in memory. Reading it from a file, from standard input or from a descriptor builds it in buffers that grow and get freed. It is passed around and returned by value, and lines typed at the terminal (including the confirmation) are simply dropped. A password that is refused, or a read that fails partway, leaves its bytes behind as well. Every copy made while obtaining, checking and keeping the password should be overwritten before its memory is given back, and the password should be cleared when it is no longer needed.

Today `ReadDescriptor` reads into a stack array of `kMaxPasswordBytes + 1` bytes and appends each chunk to a `std::string` that grows as it goes. Every reallocation frees an older buffer with part of the password still in it, and the stack array is never cleared. The file and standard-input path goes through `ReadInputFile`, whose buffer handling is outside this file and which I cannot wipe afterwards. `Checked` takes the password by value and returns it, and `Get` hands out a `std::optional<std::string>` copy on every call. On the terminal path, `typed` and `again` are destroyed without being overwritten. `kept_` itself is never wiped either, because the class has no destructor.

The root cause is that the password's storage is never under one owner that knows to clear it. My plan is to read into a single buffer allocated once at `kMaxPasswordBytes + 1` bytes and fill it until end of input or until it is full. If more than `kMaxPasswordBytes` bytes arrive, the input is refused as too long. Otherwise the string is resized down, and the capacity stays put, so a later `WipeString` covers the whole allocation. A callback-driven `ReadSecret` lets the descriptor, the opened file and the `std::istream` for "-" share that one loop. For the istream, a bad stream maps to `EIO`, and a stream that has already hit its end reports 0. Error paths save `errno`, wipe the buffer and then throw. The messages name the path, "standard input", or "--password-fd N" as before.

I am not keeping `ReadInputFile` and wiping its result afterwards. That would clear only the final string, not whatever intermediate buffers it freed along the way. Opening the file myself with `O_CLOEXEC` and closing it through a small RAII holder keeps all of the reading in one place that I control.

`Checked` becomes `Check(std::string&)`, which trims the trailing line break in place. If the result spans lines or is not UTF-8, it wipes the string before throwing, so a refused password does not linger. `Get` now returns `const std::string*` into `kept_`, or `nullptr` when the prompt is abandoned, and callers must be updated for that. The values read from a file or descriptor are moved into `kept_`, which transfers the heap buffer without copying it. A terminal line is held in a `Typed` wrapper whose destructor wipes it. That matters when the string is short enough to live inside the string object: moving it then copies the bytes and leaves the originals in the source, which the wrapper's destructor clears. A destructor on `PasswordSource` wipes `kept_`. I also reword the mismatch message to say "nothing was done".

Beyond this file, the header needs the destructor, `Check` and the new return type. Every caller of `Get` must be adjusted to the new return type, and how they copy the password onward still needs a look. The terminal reader has to stop growing its line in ways that free unwiped buffers. `ReadInputFile` may have other users, so I leave it alone.

Tests should cover several cases. A file of exactly `kMaxPasswordBytes` bytes is accepted, and one byte more is refused with the "longer than a password can be" text. Trailing "\n" and "\r\n" are stripped, while an embedded line break is refused. Invalid UTF-8 is refused. "-" reads from the injected stream. An unopenable path reports the path with its strerror text. A bad descriptor reports "--password-fd N". A cancelled prompt yields `nullptr`. Mismatched confirmation gives the new message. A second `Get` returns the same pointer without reading again.